The near-miss weight for names compares a code's share against a single overall "chance two random records share a code", taken across all words of both name parts. Given names and surnames differ a lot in how common their codes are, so the baseline should be measured separately for each, per record's name.

Today codeAgreement() takes no arguments. It sums, over every entry in codeHolders_, (h/n)·((h−1)/(n−1)), where n is the number of names. That is the chance two random records hold a word of one code, pooled over given names and surnames. FsModel::closeWeight divides each code's share by this one number for every comparison. A surname's code is judged against a baseline inflated or deflated by given names, and the reverse. The pooled sum also counts each word's code, not each record's name. I'll take a part argument. For each record, I pick the commonest code among its given or surname words, skipping words whose codeOf_ is kNoWord. The record contributes (most−1)/(n−1). I average over the records that have such a code, and return 0 when none do.

FsModel::codeAgreement becomes an array over kValueWeighted, and closeWeight reads it per comparison. scorePairs fills both entries. The doc comments in the header and on closeWeight need the new meaning. The old guard for n < 2 goes away. With a single record n−1 is zero, so that case probably needs a check before I finish. The existing near-miss test should set the surname entry only. A matcher test should pin the value when given names and surnames have very different code frequencies.